The two single-line `if` statements in the CORS helpers put their `return` on the same line without braces. That breaks the project's style of always bracing conditional bodies. They should be brought into line so the code reads consistently and later edits don't slip statements outside the guarded branch.

Today `is_allowed_origin` walks `kAllowedOrigins` and returns true on an exact string match, or false otherwise. `apply_cors` always sets `Vary: Origin`, then bails out early for disallowed origins, and otherwise echoes the origin in `Access-Control-Allow-Origin` and sets `Access-Control-Allow-Credentials` to true. Both early returns are written as unbraced one-line `if` bodies. That is the only thing I want to change. If someone later adds a second statement under either condition, it would quietly run unconditionally.

I'll wrap each body in braces and put the `return` on its own line. I won't restructure the loop into a `std::find` or otherwise reorder logic, because the point is purely style, not behaviour. The order of header setting, the exact comparison, and the early exit all stay as they are. Existing CORS tests, if any, should pass untouched. It's probably worth checking whether a formatter or lint rule enforces braces, so that other files get the same treatment.